The tool that turns a shapes file into a quoted hex value has its own hand-written hex encoder. The project already has a shared hex routine, so the two could drift apart in digit case or layout. Shape values should come out in the same hex form the rest of the foundation code produces, from one implementation.

Right now hexOf takes a size_t count and walks the bytes itself, writing two uppercase digits per byte from a local digit table into a reserved string. shapesValue calls it on the serialized shape bytes and wraps the result with quoted. The foundation cipher header already offers hexTextSize and bytesToHex, which take an int32_t length. I'd rather use those than keep a second encoder, so hexOf becomes a thin wrapper. It sizes a buffer with hexTextSize(n), lets bytesToHex fill it, and trims to the count bytesToHex returns. That return-value resize matters because hexTextSize may include room for a terminator. I'm inferring that and still need to confirm it.

Because of those signatures, hexOf's count becomes int32_t, and the call in shapesValue casts bytes.size() to match. Very large shape blobs are not a realistic concern. A test should pin the exact text for a known byte sequence, including digit case and an empty input.